Leaving the Windows program through its "&Sair" button has no test of how the process actually ends. It should end with exit status 0, and it should not run the process-detach teardown of the libraries it has loaded, since those libraries are still live at that point. The Linux side is getting a matching check that the application is destroyed first and then ends with success. Separately, the start-up scenarios currently expect every run to end with 0. A run that fails to load a library should instead end with the status its scenario names.

Today the Win32 program tests start the test binary again as a child with "--filho" and a scenario. `Watch` collects the transcript and the exit code, and `RunChild` drives `RunWin32Window` against fake sockets, network and shell. The start-up test checks each entry of `fakes::kStartupScenarios` for the right transcript, but it expects exit code 0 from every one. That cannot be right for scenarios where a failed library ends the program. Each scenario has to carry its own expected status, so the comparison becomes `static_cast<DWORD>(c.status)`. The scenarios table probably needs that field filled in for every entry.

The bigger gap is the "&Sair" exit path. I want the child to end with 0 and to skip the DLL process detach. Teardown of loaded libraries at that point is the part I don't want to run. A check inside the program, such as an atexit handler or a flag, cannot see whether the loader delivered DLL_PROCESS_DETACH. Only a DLL in the process can. So the child mode "--sair" puts the marker path in `VEXOR_DETACH_MARKER` and loads `detach_witness.dll` from the folder of its own executable. The witness DLL writes the marker on detach, and after that the child behaves like the "normal" scenario. If the DLL cannot be loaded, the child returns 3. That keeps a build or packaging mistake from looking like a pass. It also means the build has to place the witness DLL beside the test executable, which still needs doing.

The parent side uses a fresh child process, not the test's own window code, because the exit path ends the whole process. It launches itself with "--sair" and a marker under the temp folder. The marker name includes the parent's process id so that concurrent runs don't share it, and the marker is deleted before the run and again after. For up to 200 rounds it waits 50 ms on the child. In each round it finds the child's windows with the existing `FindChildWindows`/`ChildWindows` helpers. Once the main window is visible, it searches that window's children for one whose text is "&Sair", read into a 16-character buffer. It posts BM_CLICK exactly once, guarded by `clicked`. I post the message rather than send it, so the test never blocks inside the child's handler while that child is tearing itself down.

Then come the edge cases. If the child hangs, the final 5000 ms wait runs out and the exit code stays STILL_ACTIVE, so the status check fails instead of the run hanging. `TerminateProcess` with 1 afterwards makes sure no child outlives the test, and both handles are closed. If the button never appears, `clicked` stays false and that check reports it directly. The marker check passes only when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, with the message "the process detach ran" when it fails.

The new test sits before `RunChild` and uses the `Win32ProgramTest` fixture. So the `using Win32ProgramTest = win32::DisplayTest;` alias has to move above it; otherwise the fixture name is used before it is declared. `main` handles "--sair" before "--filho", and each needs exactly three arguments.

The test should pin down three things: the button was clicked, the exit code is 0, and the marker is absent. Together they mean the program left through "&Sair" with success and without the detach. The Windows program's exit handling itself presumably has to change so this holds, and that still needs a look.